When a page posts an event after the session has already ended, the server answers with 409 and says another page took the session over. That message is misleading. A post to an ended session should get its own status and message, so the page can tell the two cases apart and react correctly.

Right now WebScreen::Post returns false in two cases: when the session is ended (_ended) and when the stream is not the current one. The route cannot tell which case happened, so it always answers 409 with "Another page has taken this session over." I want Post to report which case it is, and the enum-like WaitForUpdate's Update::Kind already separates TakenOver from Ended, so an enum with Accepted, TakenOver and Ended fits the existing code. Post should check _ended before checking the stream. A session that has ended then reports Ended even when the stream is stale, which seems the more useful answer.

The route turns that result into a switch. Accepted returns "{}". TakenOver keeps the 409 and its message. Ended returns 410 with "The session has ended." Every case returns, so the trailing set_content goes away. The protocol comment needs 410 added. A test should post after the session ends and expect 410, post from a stale stream and expect 409, and post from the current stream and expect "{}".